The sample content draws its pictures in inconsistent ways. The buttons file keeps its own rounded-rectangle path helper, and other sample files paint pixel by pixel with hard edges. Shape drawing should live in one place on the shared canvas, so every sample gets the same antialiased rounded corners and the same radius handling. Button rendering should look the same as it does today.

Right now the buttons file defines a free RoundedRectangle that takes a cairo_t and builds a sub-path from four quarter arcs, using std::numbers::pi for the quarter turn. DrawBox calls it with a radius of std::min(8.0, std::min(boxWidth, boxHeight) / 4.0). The canvas is also getting RoundedRectangle, FramedPanel, FramedDisc, FillPolygon and Glow, so the other samples can stop painting pictures by hand. Keeping a second, private copy of the rounded-rectangle path here would just let the two drift apart. So DrawBox should call canvas.RoundedRectangle with the same arguments, and the local function and the <numbers> include can go. Still needed: <algorithm> for std::min, and the context for FillShaded and the stroke.

The canvas version clamps the radius to between zero and half the smaller side. That matters for FramedPanel, where the inner radius is radius minus border and could otherwise go negative. For DrawBox the radius is already at most a quarter of the smaller side, so the clamp never applies there unless that radius is negative. It does apply to a negative radius, which comes from a box smaller than twice the inset plus half the edge width. In that case the radius is now clamped to 0 and the corners come out square. The path itself is the same in every other case. A test should confirm that rendered buttons are pixel-identical to before for normal sizes, and that a very small box still draws without cairo errors.